The editor test fixture keeps a member commented "what the sending state sends" that is only filled in one slow-dump setup branch. It is misleading fixture state. The fixture should drop it while the setup sends the same known image with no change in behaviour.

Today the slow-dump setup adds a Delay fault on ProgDump with delayMs of 1200. It then stores KnownImage(201) into the fixture's `project` unique_ptr and loads StreamOf(pmid, *project, FTYPE_VSTBANK) before pumping until a ProgDump is heard and the impl is not idle. The member's comment makes it sound like shared state that other states read. Its only real job here is to hold the image long enough to build the stream. I will search the file and the fixture's subclasses for other readers of `project`. If there are none, keeping it only suggests a coupling that doesn't exist.

I'll pass *KnownImage(201) straight into StreamOf and delete the member. The temporary unique_ptr lives until the end of the full expression, so this holds as long as StreamOf copies or serializes the chunk and doesn't keep a reference to it. I still need to confirm that in StreamOf. The existing assertions stay the same: Load succeeds, ProgDump is heard, and the impl is busy. They should keep passing.